A finished backup today says "A mentés befejeződött" while its copies may still sit in the write cache. Nothing records what the backup should contain, so there is no way to check it later. Users want the closing line to appear only once everything is on the disk. They want the backup to carry a checksum list that `--verify` (and a matching button) can read back, without racing a backup that is writing the same folder. An analysis that has nothing to measure should say why instead of ending silently. Saving the log should report where the file went.

Right now `runBackup` creates the target, takes it, clears leftover temporaries in each target subfolder and calls `Elemzes(true)`. That walks the ticked, found slots with at least one company, then logs the closing line and refreshes the window. Nothing lives for the length of a run, so no per-file record builds up, and nothing forces the written data out to the disk. The same walk with `tarolas` false is the analysis. When no slot qualifies, it still prints "Az analízis befejeződött" and leaves the user guessing whether nothing was ticked or nothing ticked is installed.

I want a per-run object, a `BackupRun` owned through `m_run`. It exists only while `runBackup` runs and is released by a scope guard, so an `IoError` cannot leave a stale run for the next call. The copy path can then tell it about each file: kept, copied, linked from an earlier dated folder, or already handled. At the end, `finish` writes the checksum list and flushes. I considered flushing in `runBackup` after `Elemzes` returns, but by then the closing line is already in the log. The flush has to happen inside `Elemzes`, before "A mentés befejeződött". If it throws, the log does not claim a finished backup. The flush goes through `hostCalls.flush` rather than a direct call, so a test can supply a disk that fails it. A slow drive can stall there, so the company-name field shows "A mentés lemezre írása..." and another scope guard clears it on both the normal and the throwing path.

For the analysis I count the slots actually visited. When the count is zero, I look at whether anything in `ticked` is true and show one of two messages. One says none of the ticked programs is installed or has a company, the other says nothing is ticked. This runs only for the analysis; a backup with nothing to do keeps its current behaviour.

Verification needs its own entry point, `runVerify`. It must not read a folder while a backup rewrites it, so it takes the same folder lock. If locking fails because another run holds it, I show the busy text worded for verification and return a result marked busy. If locking fails for another reason, for example a read-only medium, the verification should still run, because reading an archived copy is the point. Before reading I drop cached listings with `forgetListings`, since a cache from earlier in the session could hide what is really on the disk now. The busy wording already exists in `busyMessage`. I will move it into one helper that takes the target and the "start again" phrase, so backup and verify share a single text.

`saveLog` will return `m_fs.absolute(path)` so the caller can tell the user where the log went. That matters most when the default under ProgramFolder was used. The header comments, the `Verify.h` and `HostIo.h` includes, a destructor defined out of line (the header only forward-declares `BackupRun`), and the command-line mode all change alongside this.

Tests should pin down several cases. When the injected flush fails, the closing line must not appear and `m_run` must be empty afterwards. The two empty-analysis messages must depend on the ticked state. `runVerify` against a held folder must return busy with the message and not read anything. A lock that fails without busy must still verify. `saveLog` must return an absolute path for both the default and a given relative path.